Writing a package to a path that is not a regular file misbehaves. When the path is a FIFO, or a link to one, with no reader, the write hangs forever. When it is a device, a failure half-way leaves partial output that cannot be undone. When it is a directory, the refusal comes only after all the work is done. Only a regular file should ever be replaced. Anything else at the output path, after following links, should be refused immediately with the same message that opening such a file as input gives. It should be left untouched, with no temporary file created beside it.

Today AtomicFileSink::create_temp stats the link-followed target. If it exists and is neither a regular file nor a directory, it opens it with O_WRONLY and returns a Temp with an empty temp path. The destructor and commit then special-case that empty path. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader hangs the caller. Writing straight into a device gives up the all-or-nothing promise that is the whole point of the atomic sink. A directory falls through, a temporary file gets created beside it, and the failure only shows at the rename.

I'll make any existing target that is not S_ISREG throw at once, before anything is created, and call check_replaceable only for regular files. For the message I want the same wording open_regular_file uses: EISDIR for a directory, and "not a regular file (a FIFO)" and so on for the rest. So I'm pulling that refusal out of close_and_fail into a shared throw_not_regular_file rather than copying it. With the direct-write path gone, temp_path_ is never empty. The destructor can unlink whenever it is not committed, and commit loses its early return. Separately, FileSink::copy_from throws a bare "unexpected end of file" when the source shrinks. I'll route that through the archive's read_failed so the message names the input file.

The header comment must stop promising that pipes and devices are written into, and say what is refused with which message. The old test wrote into a FIFO with a reader thread, so it has to be replaced. The new test should cover a FIFO with no reader, a symlink to that FIFO, /dev/null, a bound Unix socket and a directory. For each it checks the exact error text, run under a timeout so a blocking open shows up as a failure. Afterwards each object must still be there and the directory must hold no leftover temporary file.